Saving a recovered folder from a damaged image can run away. The folder links that a parser reads from the image are not always a clean tree: a subfolder can point back to one of its own ancestors, and entries named "." or ".." can show up as ordinary children. When that happens, the save or the file count behind the progress bar can go on forever or run out of stack. Saving a folder should always finish. Each real subfolder should be written once per path, and the count should reflect real files. This should work the same way for every file system.

Today `saveFolderItem` sets the progress range from a count and hands the whole job to `m_parser->writeFolder(*this, data, path, 0)`. Each parser probably has its own recursive walk over `children()`, and each has to guard against bad links by itself. A link that loops back up the tree, or a child named "." or "..", would make that walk recurse without end. The counting that feeds `progressRange` probably has the same weakness, so I still need to check each parser's version.

I want one shared walk in `SaveEngine`, with a small rules struct for the parts that differ between file systems. NTFS needs folder names that are created but not descended into, and a fallback folder for when the output path is empty. The write walk keeps the set of folders on the current path, not a global visited set. A folder reached legitimately from two parents is still written under both, but a link back to an ancestor is skipped. On top of that, a depth cap of `kMaxFolderDepth` bounds the recursion. I keep the write walk recursive because `enterFolder` changes `base` for each level, and recursion keeps that easy to follow. Folder names that trim to "." or ".." are skipped outright. A folder whose name trims to empty is not created, and its children land in the parent's folder. Files are counted whether or not they end up written, and the loop breaks when `stopRequested()` is set.

Counting is different. `countFilesBelow` uses an explicit stack and a global seen set, so every folder is counted once and no recursion is needed. Each parser's `writeFolder` and its counting then need to go through these helpers. Tests should cover the following:
- a child that links back to its parent ends the save;
- ".." and "." are neither created nor entered;
- an unnamed folder's files go into the parent;
- the empty-path fallback is used;
- a folder reached twice adds to the count only once.